When the login cannot connect, the clerk always sees the same message: "No se pudo establecer la conexión con el servidor." That message appears whether the server refused the connection, the SQLite file is missing or damaged, the provider is unknown, or Report.ini cannot be read. A broken or unreadable configuration can also fall back to defaults and connect somewhere nobody chose. Each cause needs a different fix, so the message should name the actual cause, in Spanish, and should say whether the fault lies in the configuration or in the connection.

Right now `ClickBtnAcceder` reads the `ConnectionSettings` and checks only `isCorrectForLogin()`. It then opens the `Conexion` and catches any `std::exception`, replacing it with one fixed server message titled "Error en la conexión". Everything the database layer knew about the failure is thrown away. If the settings loader hit an unreadable Report.ini, login still goes on with defaults. I plan to expose that as `settings.problem`. When it is not empty, login stops before connecting and shows the problem under "Fallo en de configuración", returning `NotCounted`. The level-names editor's `Conectarse` needs the same guard.

For the open itself I'll catch `db::DbError` before the generic handler. I'll pass it to a small shared helper, `connectionFailure`, which picks the text and title from the error and falls back to the server text for a plain refusal. That way login and the level-names editor word failures the same way. The generic `std::exception` branch stays as a last resort and reuses the same server text, kept in one local. The SQLite layer has to supply Spanish text for open failures: file missing, not a database, locked, and so on. It also probably has to report an unknown provider as a configuration fault.

BatchPrint treats every non-`SignedIn` result as "not signed in". Now that `NotCounted` means the users were never reached, `signIn` should return `kNoDatabase` in that case. The test becomes data-driven. It covers a refused server port, a missing file, a damaged file, an unknown provider, and a UTF-16 Report.ini. It checks the message prefix and the title, and checks that no English SQLite text leaks through.